Several source files have drifted from the project's clang-format style. Calls get wrapped by hand, and one test has its includes out of order. Because of this, a format check reports differences and any real edit carries unrelated whitespace churn. The tree should be reformatted to match the formatter's output, with no change in behaviour.

In writeFileAtomically, the open call on the temporary path and the two HostError throws for "cannot write" are wrapped by hand. The formatter breaks them at different points. The same pattern shows up elsewhere: a fmt::format argument list split early, an OIIO set_pixels call that fits on one line, and a test where fcntl.h sits after sys/inotify.h instead of in sorted order. The cause is just edits made without running the formatter. The fix is to run clang-format with the project's configuration over the affected files and accept what it produces. Tweaking individual lines by hand would only drift again.

Only whitespace, line breaks and the order of includes should move. The flags O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode 0600, the message text and the errno handling all stay as they are. Reordering fcntl.h among the includes should be harmless, since system headers there don't depend on each other's order. No new test is needed. The existing tests should still pass, and a clean format check is the evidence that the style is fixed.